The database wrapper can only bind and read text and integers, so arbitrary binary data, such as whole files being stored in or fetched from a table, cannot go through it unchanged. Callers need to bind raw bytes and read a cell's stored bytes back exactly, including embedded nulls and empty values.

Today Statement offers BindText and BindInt, plus Text and Int for reading. Text reads the cell through SQLite's text accessor, which may convert a blob cell to text. That is fine for strings, but file contents stored by something like the Doc2Db component are binary. I want a bind that passes bytes to SQLite as a blob, and a reader that takes sqlite3_column_blob with sqlite3_column_bytes, so text and blob cells both come back as stored bytes. I am adding new members rather than changing how BindText or Text behave, because existing callers depend on text semantics.

One edge case matters. An empty string_view may have a null data pointer, and SQLite binds a null pointer as SQL NULL. An empty blob has to stay a zero-length value, so I pass "" when the view is empty. SQLITE_TRANSIENT copies the bytes so the caller's buffer need not outlive the statement. A bind failure raises an error through Fail, the same way the other binds do. On the read side, a null blob pointer becomes an empty string.

Tests should check that bytes with embedded zeros round-trip, that an empty blob is stored as a value and not NULL, and that Bytes returns a text cell's bytes as stored.